The BASIC DATA format reader and writer are bound to the whole application run state. Today, to read or write a BASIC image, you have to build a complete run: settings, platform, input and output streams, output name. The format code also closes the output file and prints the "created" message itself. That makes the format hard to reuse or test in isolation, and it couples the image library to the app layer. I want the BASIC format to work from just what it needs: a stream, a console for messages, the load addresses and the memory image. Its behaviour and messages should stay as they are.

Right now `writeBasicImage` and `readBasicImage` take a `RunState` and reach into it for everything. They read `run.output`/`run.input`, `run.image`, `run.settings.addresses`/`addressCount`, `run.platform` and `run.outputName`. The writer also calls `finishOutput` and then says "BASIC format File Created." The helpers follow the same pattern: `readDataLine`, `readAsPokeLoader`, `storeHexPairs`, `takeLoadAddress` and `imageName` all take the run. So the format file includes `app/output_file.h` and `app/run_state.h`, and that is the dependency I want to cut. The PBF, PJ HEX and bitmap formats are getting the same treatment, so the shared helpers change shape for all of them at once.

The new shape is plain parameters. The writer, `writeBasic`, takes a const `MemoryImage`, the header name as a `string_view`, and the output `ByteStream`. It returns void, because its only remaining failure path was the null-output check and `finishOutput`. Both of those are app concerns, so the caller now owns closing the file and printing the success message. The reader, `readBasic`, takes the input stream, a `Console`, a `LoadAddresses` and the target image, and it keeps returning an int status. I thought about passing a narrow struct in place of `RunState`, but separate arguments make each function's real inputs obvious. They also match what the sibling formats are converging on. `imageName` now takes the name and the execute address directly, since the execute address was the only thing it read from the image.

I still need to be careful inside the reader. The no-"/adr" path still peeks with `lookAtFile`. If the file has pokes but no data lines, it falls back to the POKE loader. Otherwise it requires a header, rejects `image.start >= addressSpace`, and seeks back to the start. `readAsPokeLoader` passes the console where it used to pass `run.platform`, and builds the span from `addresses.values` and `addresses.count`. It also moves the result into the caller's image rather than into `run.image`. The "/adr" path goes through `takeLoadAddress(console, addresses, image, AddressMessage::plain)`. The late fallback after scanning tokens must still reach the POKE loader with the same addresses. All the message strings stay byte-for-byte identical, including the existing spellings. Only the object they go through changes.

On the write side, the header line still has to fit `maxLineCharacters`. The room calculation is unchanged, so I only need to pass `image.execute` along to `imageName` so it still chooses ".BIN" or ".EXE". The null checks on input and output disappear because references replace the pointers. The caller is now responsible for having opened the streams, and it presumably reports open failures already.

Outside this file, the dispatcher that used to call `writeBasicImage`/`readBasicImage` has to open the streams itself. It also has to call `finishOutput` and print "BASIC format File Created." on success, and build `LoadAddresses` from the settings. The header declarations change to match. The shared helpers in the image-loading code need their new signatures. Those call sites probably still need a look for every format.

Tests should pin several things. A round trip with an in-memory stream and a recording console must reproduce the same bytes and the same start, end and execute values. The header name must be truncated to fit the line and get the right extension. Bad checksums and missing commas must produce the same messages. A file that is a pure POKE loader must still route through the loader, both with and without addresses. And the app-level run must still emit the created message exactly once.